Non-primary DirectDraw surfaces allocate and zero their pixel memory by hand: they pick their own cache-line alignment and carry their own aligned-delete deleter. That memory is what the rasterizer draws into. Surfaces should get render-target memory the same way the rasterizer side expects it, so the layout and alignment rules live in one place and cannot drift apart.

Right now Surface keeps a file-local kAlignment of 64, justified by a comment about the SIMD rasterizer's stores. It allocates pitch_ * height_ bytes with an aligned new, memsets them to zero, and frees them through a private FreeAligned deleter that calls the matching aligned operator delete[]. So the surface code is encoding a requirement that really belongs to the rasterizer. If the rasterizer's needs change, this copy would quietly go stale. I'll add a raster TargetMemory type with an AllocateTargetMemory function and have memory_ hold one. Then FreeAligned, kAlignment and the hand-written allocation all go away, and the header includes the new raster header.

The primary-surface path that creates the Presenter stays the same. PitchFor still rounds each row up to a multiple of 16 bytes, and the allocation size is still computed in size_t. The new helper has to zero-fill the memory and keep at least the old 64-byte alignment, because cleared surfaces and aligned SIMD stores depend on both. I still need to check every caller of memory_.get() and any spot that checks memory_ as a bool, and confirm TargetMemory offers those. A test should allocate a target, then check that the pointer is 64-byte aligned and that every byte starts at zero.